The test utilities each compute CRC-32 (and in places SHA-256) checksums and find the corpus their own way. This benchmark/stress program still calls its own CRC helper. It should use the project's one shared test checksum routine, so every test computes checksums the same way.

This program builds a text buffer with MakeText, then computes its CRC by calling TestCrc32 with a data pointer and a length. That CRC goes with each packed archive (ppmd and lz) that the program writes. Other tests are moving to a single checksums header that provides test_support::Crc32Of, which takes a vector. The corpus_reference code is also dropping its local zlib-based Crc32 and its OpenSSL Sha256Hex. I want this file to follow, so it stops depending on the old helper and the whole test tree has one CRC source.

The fix is small. I include checksums.h and replace the pointer-and-length call with orvelle::test_support::Crc32Of(text). I spell out the full namespace because I'm not certain this file sits inside the orvelle namespace the way the decode_test files do. The result should be the same standard CRC-32 value, probably. That is what matters, because the CRC is written into the RAR header and readers check the decoded bytes against it. The check is to run the program, ideally in quick mode, and confirm both archives still extract with matching CRCs. Once nothing calls TestCrc32 anymore, it could be removed, but that needs a look across the project first.